The phone remote page can't see or drive the studio. When this machine leads other machines, someone holding only the phone has no idea which followers are linked. They can't see the followers' cameras either, and those are what the programme can switch to. They also can't collect a finished take's files. The status the page reads should carry the studio: role, followers, their switchable cameras, leader and problem text, and collecting state. The page also needs a way to start collecting. Separately, the desktop interface redraws every time the links report, even when nothing has changed.

Right now StudioSession forwards StudioLeader::followersChanged straight through as its own followersChanged. The links report twice a second, so QML re-reads the followers list and redraws on every report, even when nothing visible has changed. setLanguage also emits followersChanged directly, because the follower texts are translated. Nothing in the session lists the followers' cameras as sources. Nothing gives a JSON view of the studio either, so RemoteApi::status has nothing to include.

First I need a list of follower sources. I'll walk m_leader.followers() by index, because the studio channel id comes from StudioLeader::studioChannel(index, channelId). I'll skip links that aren't in FollowerLink::State::Linked. I'll also skip cameras whose channelId falls outside 1..CamerasPerMachine, since those can't map to a studio channel. Each entry gets an id, a display name built from the machine name and the camera name (as in "B Test Pattern 1"), and the machine. I'll expose this as a followerSources Q_PROPERTY that notifies on followersChanged, so QML and the phone both read the same list.

To stop the needless redraws I'll route the leader's signal through a private announceFollowers(). It computes followers() and followerSources() now and compares them with the last values it emitted, m_shownFollowers and m_shownSources. It emits only when one of them differs. QVariantList equality is deep enough for maps of strings and ints, and deduplicating at the session level is simpler than teaching every FollowerLink to compare its own status. setLanguage will call announceFollowers too. When the language really changes the texts change with it, so the comparison still lets the signal through. The cost is building both lists on every report, which is cheap for a handful of machines.

For the phone I'll add statusJson(). It returns an empty object when the machine neither leads nor follows. Otherwise it returns role, followers, sources, leaderText, problemText, canCollect, isCollecting, collectProgress and collectText. RemoteApi::status will insert this under "studio" only when it is non-empty, so existing clients see nothing new on standalone machines. Collecting needs a route: /api/studio/collect goes to RemoteApi::collectFiles, which calls the session's collectFiles. It has to be checked before the generic studio-path match, and it counts as changing state like the record route. I'll check that switchSource accepts studio channel ids as source ids.

Tests should pin several things down. followersChanged must fire once for a change and not at all for an identical repeated report. Unlinked followers and out-of-range channel ids must stay out of the source list. Source ids must match studioChannel for the follower's index. statusJson must be empty when neither leading nor following, and must report the right role otherwise.